A check started in its own PID namespace still sees the host's /proc. Whatever the check, its plug-in or the sanitizers read there (own pid, thread lists) describes the outer namespace rather than the check's own ids. That makes self-inspection wrong inside the contained process. The contained check should see a /proc that matches its namespace, without this leaking into the host's mounts. If such a /proc cannot be had, the check should still run.

Today cloneContained starts the child with CLONE_NEWPID. If that fails with EPERM, it retries with CLONE_NEWUSER added. startContained then sets its process group, dups the report and token fds, and execs. The child has its own PID namespace but shares the parent's mount namespace. So /proc is the host's procfs, and /proc/self and /proc/<pid>/task speak of host ids that do not match getpid() inside the namespace. A fresh procfs mounted on /proc fixes that. Mounting it in the shared mount namespace would replace /proc for the whole host, so the child also needs CLONE_NEWNS on both clone attempts. Before mounting, I make "/" recursively private so the new procfs does not propagate back through shared mounts. I mount proc only if that step succeeds. I pass MS_NOSUID, MS_NODEV and MS_NOEXEC. Both mounts are best effort: if either fails, the child keeps the inherited /proc and carries on, and it does not _exit. The mounts go after setpgid and before the dup2 calls and the exec.

The tests that checked for surviving helpers read pids from a file and probed them. Inside a PID namespace those pids are probably namespace-local, so those probes are probably unreliable. The tests should instead give each run a distinctive seed and look for any process whose command line still carries "--seed N". They should assert nothing with that seed is left, both after a normal validate and after the validator is stopped by a signal.